During a frame, the toolkit's painters (animation players, snapshots, effects) have no way to know which Graphics the shell is drawing on or how big the screen is. They should draw to the same target and screen size as the frame, including when effects redirect drawing to the back buffer.

Today cGame::paintFrame works out frame.graphics, which is the effects back buffer when effects are available, a back Graphics exists and effects are pending, and otherwise the Graphics passed in. It then calls paintScreen. Nothing hands that choice to the toolkit's shared cGameDraw statics, so toolkit painters that read them have no target or screen size to use. I publish the values in paintFrame, right after frame.graphics is decided and before paintScreen. Setting them there means the back-buffer decision is made in one place. Inside that function, graphics gets the chosen target, screenGraphics gets the real screen Graphics g, and the width and height come from the frame.

The new FrameLoop test runs one pass on a fresh canvas and pins down four things. The published graphics is not null. It is the same object as the loop's graphics. Width is 800 and height is 480. The back-buffer branch is probably worth a separate test later, to confirm that graphics and screenGraphics differ when effects are pending.